The report designer has no end-to-end test showing that a real user can build a complete report using only the mouse and keyboard. The existing tests mostly check pieces. We want one test that starts from an empty report and rebuilds the example design through the visible UI: adding bands, drawing objects with the toolbar, dropping fields from the list, dragging handles, typing into property editors and ticking checkboxes. The saved result should match the example design. Along the way, any designer behaviour that stops a user from doing this should be fixed.

The designer tests drive `TReportDesignerForm` through `Design`, but none of them rebuild a whole report the way a person would. I want a test that starts from an empty report and produces the example design through real input. It should use `QTest` clicks, drags and key presses on the canvas, the field tree and the property editors, then compare `WriteReportDesign` of the result with the example read back through `ReadReportDesign`. Writing both sides through the same writer keeps the comparison independent of formatting details.

To keep the test readable I'll put the input helpers in a small class, `Hands`, that wraps the form. It clicks tool buttons by caption, converts band and millimetre positions to canvas pixels with `PointAt`, and drags in several `mouseMove` steps so the canvas sees real motion. It types into an editor by clicking it, selecting all with Ctrl+A, typing and pressing Return. It picks combo entries with Home followed by Down, and it drags a field from the tree's viewport onto the canvas.

Doing this exposes a few problems in the canvas code. During a draw drag, `Paint` computes the rubber band's far corner from `mapFromGlobal(QCursor::pos())`. Synthetic `QTest` moves don't move the real cursor, so the rectangle follows nothing, and in general painting shouldn't depend on global cursor state. I'll keep the last pixel in a `dragPixel_` member, set it in `MouseDown` when a draw starts, update it in `DragTo` for `dkDraw`, and paint from it. `pressPixel_` is assigned in `MouseDown`, but whether anything else reads it still needs a check before I drop that assignment.

The second problem is focus after a drop. `DropField` hands the field to the designer, but the canvas doesn't take focus. Shift+Right right after a drop therefore goes to whatever widget had focus, probably the field tree, instead of resizing the new object. Calling `setFocus()` in `DropField` before `designer_->DropField` makes keyboard resizing work right after dropping, which is what the data band in the test relies on when it widens NOMBRE by 90 steps and VALOR by 5.

The third problem is in the property panel. Checkboxes stretch across the row, so a click at the widget's centre can land in empty space and not toggle the box. Giving the `QCheckBox` a fixed size policy keeps its clickable area under the centre point that `QTest::mouseClick` uses by default, and it's also more honest for a user clicking beside the box.

The test should check each step that can go wrong quietly. After adding bands, I assert there are five and rely on their ordering, with page header first and page footer last, which is how the designer probably sorts bands by kind. `Type` checks that the clicked editor actually got focus. Typing uses Spanish decimal commas ("0,3", "0,5") because the fixture applies `SpanishSettings`. The group-header literal is typed after Home so that it goes in front of the dropped field text. The right-handle drag tests handle hit-testing at the field's dropped width. The final string comparison catches any geometry, format or alignment that drifts from the example.